The main window has no "ツール(&T)" menu after "表示(&V)". Tools that sit beside the settings, such as the serial port assignment, have nowhere to live. Add that menu, and disable it while an exchange runs, the same way the settings menu is disabled.

Right now buildMenu ends with the "表示(&V)" menu and its "通信ログ(&L)" action that shows the log window. Nothing offers tools outside the settings file menu. I want a ToolsMenu widget that owns its own QMenu, the way SettingsFileMenu does, so FrmMain only builds it and exposes it through toolsMenu(). Its header says the menu is disabled while an exchange runs, as the settings menu is. So I hand it m_screen.commands().mnu_Set(). It can probably follow that action's enabled state instead of FrmMain toggling two menus by hand, though that tracking still needs a look in ToolsMenu itself.

The port assignment tool needs the current port. I give it a lambda that returns m_portChoice.PortIndex + 1, read when needed, so it sees later changes to the choice and not the value at build time. The +1 suggests the index is zero-based and the tool wants a one-based port number, which I should confirm. I construct it last in buildMenu so it lands after "表示(&V)". A test should pin down that the menu sits in that position, follows mnu_Set's enabled state, and reports the port after a change.